The test for converting under the base name and reporting a broken file creates its second good picture as a GIF. The program presumably no longer accepts GIF input, or GIF gives unreliable results. The test should use a format the program supports, so it checks conversion and broken-file reporting rather than failing on the format.

The test `ConvertsUnderTheBaseNameAndReportsABrokenFileWithoutWritingIt` sets up three sources: a red JPEG named "a.b.jpg", a blue 24x24 picture named "good.gif", and a truncated "broken.jpg". It then starts with the source folder expecting 3 items. The "good" file should convert cleanly. If GIF is no longer among the formats the program picks up, or converts it differently, the count of 3 or the expected outputs would not hold. The failure would then have nothing to do with base naming or broken-file handling, which is what the test is meant to check.

I will make the good picture a BMP instead. BMP is simple, the `Convert` helper writes it from the extension without trouble, and it is probably in the accepted set. Later assertions in the test may refer to "good" or to its output name, so I still need to check them for any use of the ".gif" extension. The test should still show three sources: two written outputs and one reported failure for "broken.jpg".